On the rational-design page, typing a target energy loss and pressing the analyse button makes the coloured verdict appear, and the command buttons and the grid around them jump to new positions. The user loses track of where they were and may click the wrong thing. The verdict should appear while everything else stays exactly where it was.

On TRationalPage the ResultLabel stays hidden until an analysis has run. The click on RationalBtn then shows it, and probably because it sits in the same layout as the commands, showing it takes up room. The layout then pushes RationalBtn, RationalReportBtn or DBGrid5 along. One fix would be to keep the label always visible with empty text. But an empty label can still collapse or change height once text arrives, and the page seems to rely on the label being hidden until there is a verdict. So I would rather keep the hidden/visible behaviour and make sure the layout does not reflow when it changes. That means either reserving the label's space while it is hidden or placing it where its growth cannot shift the commands or grid. I still need to check how long verdict text wraps, because a taller label could move things again.

The test should build a project with a couple of rows, size the page to 1000 by 600 and show it. It records the geometry of the two buttons and the grid, mapped into page coordinates so that moves count as well as resizes. Then it types a target into TgtEnergyLossEdit, clicks RationalBtn, asserts that the verdict is visible and checks that all three rectangles are unchanged.